In a masked date edit, clipboard paste (Ctrl+V, Shift+Insert) and cut (Ctrl+X, Shift+Delete) currently go through the plain line edit. That bypasses the mask, so the literal separators shift and the text can break the mask. Paste and cut should respect the mask. Pasted characters should fill the input places from the cursor, and characters a place refuses should be dropped. Cut should copy the selection and then blank only the input places, so the separators stay. When the edit is read-only or has no direct input, nothing should change. Also, typing a date by hand with its separators ("07/03/2026") should give the right date.

Today TCustomComboEdit::KeyDown passes clipboard shortcuts on to the underlying line edit. That widget pastes and cuts raw text, so the literals of a "  /  /    " mask slide around and the value no longer matches the mask. The fix is to catch these keys in KeyDown when the control IsMasked() and has a LineEdit(). The check masks the shift state down to Shift, Alt and Ctrl, recognises 'V'/Ctrl and VK_INSERT/Shift as paste, and 'X'/Ctrl and VK_DELETE/Shift as cut, then swallows the key. If TCustomEdit::ReadOnly() is true, the key is eaten and nothing changes. I am relying on that flag also covering "no direct input" and the open popup, which probably comes from UpdateEditReadOnly. For cut with a selection, I call CopyToClipboard and then send a bare VK_DELETE through TCustomMaskEdit::KeyDown, so the mask's own delete blanks the places and keeps the literals.

For paste, I would rather not write a separate "apply text to mask" routine. Instead I feed each clipboard character through TCustomMaskEdit::KeyPress, skipping control characters below 32. The mask already accepts or refuses each character per place, so "1a2b0c4" becomes "12/04/    ". Pasting "07/03/2026" raises a problem, though. After "07" the cursor has already passed the '/', and the typed '/' is then read as "end the field", which jumps past the next separator. In TCustomMaskEdit::KeyPress, when the input is refused, I first check whether the character just behind the cursor is a literal equal to the typed character. If so, I treat it as already done and only call PutEditText. This also fixes typing by hand.

The test should cover several cases. Pasting a full date gives EditDate 2026-03-07. Cut puts the text on the clipboard, leaves only the separators, and makes EditDate 0. Shift+Insert drops refused characters. With SetDirectInput(false), cut and paste leave the text as it was. Typing the key sequence 0, 7, /, 0, 3, /, 2, 0, 2, 6 gives the same date.